Some compressed files, such as MP3s whose Xing header gives too small a frame count, state a length shorter than the audio they really hold. Today, reading stops at that stated length and the rest of the audio is silently lost. Decoding should continue to the stream's real end whenever it runs well past its stated length, while true encoder padding is still trimmed.

When the container states a length, `lengthIsExact` is set and `readSamples` caps every read at `lengthInSamples`. It treats anything beyond that point as encoder padding. A wrong header therefore cuts the audio short with no sign of trouble. I don't want to drop the stated length altogether, because it is still the right place to trim real padding. Instead I'll verify it once, lazily, on the first read that reaches it. That check seeks to the stated length if we are before it and decodes up to a padding allowance of max(4096, two codec frames). If the stream ends inside that window, the length holds. If not, `lengthIsExact` becomes false and the read simply continues.

A `statedLengthChecked` flag keeps the check from running more than once. The `limit` has to be recomputed inside the loop, since `lengthIsExact` can change partway through a read. If the seek fails, the stated length stays in force. Tests should cover two cases. A file whose stated length is too small must decode to its true end. A correct file must still stop exactly at its stated length.